Several source and test lines run past the project's column limit, so the code is not consistently formatted. Bring them within the limit and keep every test checking the same values as today. Wrapping must not weaken or change what any test asserts.

Most of the over-long lines are plain code: declarations like call_agent_raw, the capability-flag loop in describe_init, and a few table rows in the response tests. Those only need to be re-wrapped, with the break after the opening parenthesis or before the trailing argument. The hard case is RelayedCallsKeepTheirReadJson. It uses two long raw string literals that repeat the same agent_message_chunk update object. One is the input and one is inside the expected dump. A raw literal cannot be split neatly, and repeating it twice is what makes both lines too long.

So I pull the update object into one local std::string, update_json. I build the parsed input by wrapping it with sessionId and the extra "x":1 key, and build the expected dump the same way without "x". The first operand is a const char* raw literal and the second is a std::string, so the operator+ chain yields std::string as needed. The test must still pin that the relayed params keep sessionId and update exactly as read and drop the unknown "x" field. The RequestPermissionRequest rejection check stays as it is.